The conversion batch keeps four separate writer threads, one each for MP3, WAV, the other codecs and plain copies. It passes every setting to all four, stops and waits on all four, and picks one by switching on an integer output type. Each new format or setting means touching several places, and the integer type can drift from the real format enum. The batch should own a single writer that can produce any output format, and the batch request and output-name helper should take the format itself. The behaviour users see should stay the same.

Today ConversionBatch holds an Mp3WriterThread, a WavWriterThread, a CodecWriterThread and a CopyWriterThread. A small Writers() array lists them. The constructor registers OnConversionNotice with each one, and the destructor stops all four and then waits on all four. SetJobsAtOnce and SetLoudnessTarget loop over them, and SetDivideAfterSeconds forwards to both the MP3 and the codec writer. Starting a batch calls OutputFormatOf on the int m_iOutputType and runs a ternary chain, because each writer's Start has a different signature: MP3 takes settings, WAV and copy take only jobs, and codec takes the format and settings. ChosenWriter repeats that switch just to read GetLastError after a failed start.

The real problem is that the per-format difference sits in the wrong place. The writers share the worker pool, stop flags and notices through the WriterThread base, and they differ in how one job is converted, the sample format they are fed and how many tasks one job may have. The codec header is already moving toward this: CodecWriterThread becomes a CodecJobOutput derived from JobOutput that only overrides ConvertJob, and WriterThread.h now includes JobOutput.h, OutputFormat.h and <array>. So WriterThread becomes one concrete class. Its Start takes jobs, an OutputFormat and settings, and it probably picks the matching JobOutput inside, with the <array> likely holding those per-format outputs. Things that used to be per-writer, such as the divide threshold and how many tasks one job may have, move into that single writer.

I prefer this to keeping four writers behind a common virtual Start. That would still leave four thread pools idling in the batch, four notify registrations and a fan-out for every setter. With one writer, every setter in the header and source becomes a single forward.

In this header, the includes of the four writer headers and of <array> go away, replaced by convert/batch/WriterThread.h. The kOutputTypeMp3 and kOutputTypeWav constants are deleted. BatchRequest::iOutputType becomes `OutputFormat format = OutputFormat::Mp3`, and m_iOutputType becomes m_format with the same default. OutputPathFor takes an OutputFormat instead of an int, and the .cpp drops its OutputFormatOf call. ChosenWriter and Writers() disappear. The class comment changes to say the batch owns one writer that drives any output format. m_writer must stay declared last, so its threads are stopped and collected before the jobs they read are destroyed. The destructor keeps calling Stop, then Wait, then ClearJobs.

Callers that built a BatchRequest with an int or used kOutputTypeMp3/kOutputTypeWav need a look. The window code probably maps its combo index through OutputFormatOf at that point now. Tests that call OutputPathFor with integer types need updating. The shared failure texts such as kNoAudioText and the MeterReaderChunk helper leave WriterThread.h, presumably for JobOutput.h, so their users may need includes adjusted.

Tests should check the following. A batch started with each format (Mp3, Wav, Copy, and a codec such as Flac) writes the same output and sends the same notices as before. A failed Start shows the writer's GetLastError text and clears the active state. SetDivideAfterSeconds still divides long MP3 and FLAC files and leaves the other formats whole. OutputPathFor gives the same extensions for each format, including the copy case that looks at the source. Destroying the batch in the middle of a conversion stops the single writer cleanly, with no job freed while a worker still reads it.